The main window's Setup button does nothing today, because the settings screen is never registered with the window registry. Users cannot open the settings from the main screen. Clicking Setup should open the settings screen through the normal screen-hosting path, labelled "Main -> View Settings". Any status messages the settings screen produces should show up in the app's shared message area.

RegisterWindows maps window names to factory lambdas that build each window from the AppContext. The about dialog, the slide show windows, TfrmAttachDivePhoto and TfrmSelectSlide are all handled this way, but TfrmSettings has no entry. So the settings screen cannot be created, and nothing is hooked to "btnSetup" on the main window. I'll add a TfrmSettings entry. It gets c.dm and c.ui, plus a callback that forwards messages to c.shared.setMessage, so the dialog doesn't need to know about the shared state. That means including the headers for SharedState, Settings and ScreenHost.

The button wiring goes inside the factory. Once the window exists, c.main.setOpening("btnSetup", ...) calls c.host.openScreen with the button name, the window, the breadcrumb "Main -> View Settings", an empty argument and a hook that runs w->Open(). This keeps the open path beside the construction, and the hook captures the window pointer it just created. One edge case: the lambdas capture c by reference, which is probably fine because AppContext outlives the windows, but that still needs a check. A test should confirm that creating "TfrmSettings" makes btnSetup open that exact instance through the host and that Open() runs, and that a settings message reaches the shared state.